The install summary that the GUI sends with install-done is built by its own code, separate from the CLI's summary JSON. That second copy can drift from the CLI output. The progress phase is also a free string, so any typo gets through. The GUI and CLI should both report the finished install and the phase name from one shared source, so the page and the command line stay in agreement.

The GUI install task has its own done_payload. It writes build, changedFiles, downloadedBytes, reusedBytes and seconds, and sets seconds to null when the value is not finite. The CLI has summary_json, which carries the same keys and the same null rule. So there are two definitions of one thing. I will drop done_payload and have run_install_task emit summary_json(*result) for install-done. That means including install/orchestrate.h. The keys the page reads stay the same, but the key order in the output may not, since it now depends on how summary_json builds its object. I am also turning InstallProgress::phase into an InstallPhase enum. progress_payload then writes phase_name(p.phase), which gives the page a fixed set of strings instead of whatever a caller passed in.

For tests, the done_payload case in the GUI test goes away. The SummaryJson test moves next to the orchestrate tests. It should keep checking the sorted output and should check both infinity and NaN for null seconds, because the GUI test checked NaN and the CLI test did not. The progress payload test should still expect "downloading". The CLI printer tests and the orchestrate flow fixture need to switch to the enum, recording phases through phase_name.